A window that was maximised when it was hidden, and that ends up off every monitor, is not brought back properly when shown again. Showing it should maximise it over the nearest monitor's work area. Restoring it afterwards should put it centred on that monitor.

Today bring_onto_screen handles a maximised window by rewriting its placement: the restored rect is centred on the nearest monitor and showCmd is SW_SHOWMAXIMIZED, and then it returns. That fixes where the window goes when it is later restored. But a window that is already maximised probably keeps its current maximised position when SetWindowPlacement is applied, so it stays off-screen where it was hidden. I also call place(state, hwnd, work) so the window covers that monitor's work area right away. The comment notes that WM_NCCALCSIZE gives the client area all of it. I update state.monitor to nearest so the later follow_monitor logic knows which monitor the window is on.

I keep the placement call, since it still sets the restored rect. The test should maximise the window, hide it, and move it 5000 px beyond the right edge of the work area. Then it shows the window from the tray and checks that the window is visible and zoomed. It should also check that the client rect equals the work area, and that SC_RESTORE gives back the original rect.